In the data grid, the leading fixed columns (Object, Source) stay put while the rest scrolls. Keyboard and mouse can still land the current cell inside them. Home, Ctrl+Home, Left and Shift+Tab can move the cursor under the fixed columns, where it cannot be seen or edited sensibly. A click there selects a fixed cell and drops the user's selection, and a select-all repaints the fixed cells in the highlight colour.

The current cell should always stay in the scrolling part and be scrolled into view. Clicks on fixed cells should leave the current cell and selection alone. Fixed cells should keep their own colour.

Today TextGrid lays a second view, m_fixedView, over the main view's first columns. The main view still owns those columns, just hidden under the overlay. moveCursor passes straight through to QTableView::moveCursor. So Home returns column 0, Ctrl+Home returns row 0 column 0, and Left or Backtab can step into column 1 or 0. Each of these becomes current under the overlay, and scrollTo has nothing useful to scroll to. The fixed view's own mouse handling also runs as usual. The only hook is a pressed connection that moves focus back to the grid, so a press there probably changes the selection through the fixed view before focus returns.

I fix the cursor inside moveCursor, not by hiding the fixed columns in the main view. Hiding them would shift how the rest of the grid treats those columns, and the model indices have to stay as they are for copying and widths. In moveCursor I keep the previous index. When the proposed index falls in a fixed column and there are scrolling columns at all, I map it to the right place. Home and Left clamp to the first scrolling column. Backtab from the first scrolling column goes to the last column of the row above, and stays put on the very first cell. Tab wraps over the fixed columns to the first scrolling column of the next row. A grid with only fixed columns keeps the old behaviour, which is why the check on whether any scrolling columns exist comes first.

For the mouse, I swap the pressed connection for an event filter on the fixed view's viewport. It takes presses and double-clicks, gives the grid focus so Ctrl+C and arrows still work, and swallows presses, releases and moves. The current cell and selection then never change from there. A rubber-band drag in the main view can also reach into the area under the overlay. An override of setSelection moves any edge that falls under the fixed width onto the first column seen beside it.

Select-all still includes the fixed cells, because they share the model. Instead of excluding them, I give the fixed view a palette whose Highlight is FixedCellColour and whose HighlightedText is its normal text colour. Selected fixed cells then look unchanged.

One edge case matters: Home pressed when the first scrolling column is already current but scrolled out of view. The cursor does not move, so Qt may not scroll, and I must still bring horizontal scroll back to 0. Ctrl+Home must also reset the vertical scroll.

The test builds 32 columns and 40 rows in a small window so both scroll bars matter. It asserts Home from (20,25) lands on (20,2) with horizontal scroll 0, including the repeat case after scrolling to the maximum. Ctrl+Home from (30,25) should give (0,2) with vertical scroll 0. Left stays on column 2. Backtab stays put on the first cell and wraps to (0,31) from (1,2), and Tab returns to (1,2). A click on fixed cell (3,0) keeps (1,2) current and leaves (3,0) unselected, and the fixed palette's highlight equals FixedCellColour. While I am in these tests, I switch the QAbstractItemModelTester instances from Warning to Fatal. A broken model contract should then fail the run instead of scrolling past as a log line.